Several VM tests repeat the same setup. Some start a script, set the thread's test flag by hand and then run it. Others loop one tick at a time until the thread stops, with a cap on the number of runs. The test host should offer both steps directly, so that tests stay short and behave the same way.

The test Host already has helpers that build a script, start it and run it to the end. It has nothing for two patterns that keep coming up. The first is the comparison and jump tests, which need the thread's test flag set after Start but before Run. Comparisons must overwrite that flag, and conditional jumps read it. The second is the wait tests, which each write their own loop calling Run(1) until the thread is THREAD_STOPPED, capped at some count. I'll add an execute-with-test helper that starts the script, sets thread.test and returns Run's result. I'll also add a runs-until-stopped helper that counts single-tick runs up to `most` and returns -1 as soon as a run fails.

Returning -1 replaces the per-iteration ASSERT inside the loops. The wait tests then compare the returned count against the expected number of runs. The compile-and-run loop currently checks thread.state >= 0 and calls a full Run() each pass. It probably needs a look to confirm that switching it to single ticks and a stop check still lets the tests finish within 20 runs.